The hotkeys header still declares helpers that nothing outside their own source file needs: `build_hotkey_map`, `describe_hotkeys` and `sound_hotkeys_equal`. This widens the public surface and invites outside callers to depend on internals. The header should expose only what callers use. The behaviour of `apply_hotkeys` and `hotkeys_changed` must stay exactly as it is.

Today the header declares `build_hotkey_map` with a note that it is exposed for tests and used by `apply_hotkeys`. It also declares `describe_hotkeys` after `build_hotkey_map`, and `sound_hotkeys_equal` next to `hotkeys_changed`, which presumably uses the last one. The same tidy-up is happening in the JSON writer header and the playlist header, which drop their own helper declarations. I want the public interface to be `add_hotkey`, `apply_hotkeys` and `hotkeys_changed`, with the rest as file-local details.

So I remove the three declarations here. In the source file the definitions probably need internal linkage, through an anonymous namespace or `static`, and they have to be declared before their first use now that there is no prior declaration. Any test that calls `build_hotkey_map`, `describe_hotkeys` or `sound_hotkeys_equal` directly still needs a look. I would rewrite such a test against `apply_hotkeys` and `hotkeys_changed`. It should check that a sound-hotkey text changing from "a" to "A" still counts as a change, and that applying an unchanged library leaves the bindings as they were.